When the server is killed during a large upload, it runs no exit handler, so its temporary files stay behind. Each crash leaves more leftovers, and nothing ever cleans them up. The next start should remove exactly what earlier runs of the server left and nothing else. The system's temporary folder should get nothing from the server, and files there that belong to other programs must stay, even when their names look like ours. An orderly stop should leave no temporary folder at all. If the usual place cannot be used, for example because a person's file sits there, the server should say so, carry on, and keep that file.

As far as I can tell, the server puts its temporary files (upload bodies past the in-memory size, archives being built) into a folder it makes for itself. It relies on an exit handler to remove that folder. A request body's file is unlinked at once and kept open by its descriptor, but the folder holding it is not. SIGKILL skips the handler entirely, so the folder and anything half-written in it stay. A killed server therefore leaves one folder per run, and no later run recognises them as its own.

I could sweep the system's temporary folder at start for anything that carries the server's prefix. That cannot tell our leftovers apart from another program's folder with a similar name, such as a "korvelandine-Other1" folder that is not ours. So the server should use a fixed folder, "temp/" inside its data folder. Anything found there belongs to an earlier run. At start, once this process is the running instance, the server empties that folder, and at an orderly stop it removes it. Leftovers may contain symbolic links, and those must be removed as links, never followed. Doing the emptying only in the running instance probably matters too, because a second start that fails must not wipe files that the live server is still writing.

The folder may not be usable. A file or a link may sit at "temp", or the data folder may not allow a folder to be made. In that case the run falls back to a fresh folder of its own in the system's temporary folder. It logs "Cannot keep temporary files in <path> (it is not a folder); using <system temporary folder>korvelandine-…" and removes that folder when it ends. Whatever is in the way stays untouched. The reason in that message has to come from the actual cause, and the lower-level pieces probably need to report it back to the start code.

For the program-level test, I point TMPDIR at a folder inside the test's own temporary area, and I restore the variable afterwards so other tests see their usual environment. Before the runs I seed that folder with another program's file and record its entries. Then there are two runs. Each one starts, opens a socket and sends a PUT announcing 8388608 bytes but delivers only half. The test waits until the process holds a descriptor whose target ends in ".body (deleted)", by reading links in /proc/<pid>/fd, which needs PATH_MAX from climits. If the data temp folder exists, the test also drops a half-written archive into it, then kills the server with SIGKILL. A killed run leaves status.xml behind, so the test unlinks it before each start.

After the two kills, the first run's archive must be gone and the second run's must remain, since nothing has started since. The system folder must still list exactly what it listed before. A further start must show an empty temp folder, and after SIGTERM the folder must be gone, with the other program's file unchanged. Finally, with a person's file written at "temp", the log must carry the fallback message, the file must survive a clean stop, and the system folder must again match what it listed before.

Listing sorted folder entries is now needed in several test files. I'll use the shared temp_folder::entries helper rather than keep a private readdir loop in the playlist tests. A unit test of the folder-ownership logic in the path code should cover the finer cases separately: a folder handed over and dropped early, a link in the way, a folder that cannot be made, and a temporary file used before ownership is taken.